Turning a decoder damage report's layer and fault codes into readable text takes two long switch statements. They repeat the same pattern for every value and spread the names over many lines, so the full set is hard to read or compare at a glance. I want each name list kept in one compact place, in the same order as its enumeration. If a value is added without a matching name, the build should fail. A value outside the known range must still return a fallback string and must never read out of bounds.

Right now Mp4DecLayerName and Mp4DecFaultName each switch over every enumerator of Mp4DecLayer and Mp4DecFault and return a literal. Any value not matched falls through to "unknown layer" or "unknown fault". The switch has no default, so the compiler may warn about a missing case, but only if the right warning is on. Nothing stops someone from adding an enumerator and forgetting its name.

I'll put the names in two constant arrays in an anonymous namespace, kLayerNames and kFaultNames, ordered by value. Both functions will go through one small template that casts the enum to std::size_t and checks it against the array length before indexing. I prefer this to keeping the switches because the size check becomes a static_assert: each array's std::size must equal the last enumerator (Mp4DecLayer::kBlock and Mp4DecFault::kUnsupported) plus one. A std::map or a switch inside a macro would be heavier and still wouldn't give that compile-time tie.

This only works if both enumerations start at zero, have no gaps, and really end at kBlock and kUnsupported. The header probably defines them that way, with kNone first, but I need to confirm it. If someone later appends an enumerator after those, the assert won't catch it, so a comment in the header would help. The index check uses strict less-than against N, so anything out of range, including a bad cast, gets the fallback. One thing changes for users: that fallback becomes the single word "unknown" instead of "unknown layer" or "unknown fault". I should search for callers, logs or tests that compare against the old strings. I'm including <cstddef> for std::size_t and <iterator> for std::size.

Tests should check every enumerator against its exact string, for example kRunPastBlock gives "run past the block" and kVol gives "VOL header". They should also check that a value one past the last enumerator, made with static_cast, returns "unknown" for both functions.